The uninstall fault test drives velmo-cli on a pseudo-terminal and types Ctrl+C at the confirmation question, but all of that plumbing is written inline in the one test. Other fault tests need the same run on a terminal with Ctrl+C at a prompt, so it should be a shared test helper.

Today `CtrlCDuringAnUninstallLeavesTheStickConsistent` calls forkpty itself, execs the CLI, reads the master until EIO, writes byte 3 once "[y/N]" shows up, and then waits for the child. I want this next to `RunVelmoCli` in the test support header, with a struct that carries the output, whether Ctrl+C went through, and the raw waitpid status. The helper takes the prompt as a parameter. Returning data instead of asserting inside matters: an ASSERT in a helper only returns from the helper, not from the test, so the caller should keep its own checks.

Some edge cases. The prompt can arrive split across reads, which is why I search the accumulated output. Ctrl+C is sent only once. If forkpty fails, the helper returns with `pressed` false. If the write fails, `pressed` also stays false, so the caller's check on it still fails. The uninstall test should keep pinning exit 130, "Cancelled" in the output, and an untouched stick.